The compare-pairs table gives each pair only point figures: Q, J, C, M, s for the perceptual comparison and L, ab, a, b for Lab. It does not say how far apart the two images' whole distributions of each attribute are. Users want to be able to ask for earth mover's distances per attribute, in that attribute's units, as extra columns. Without the request, the table must stay exactly as it is now.

Today `Comparisons` has two flags, perceptual and lab. `parseComparisons` accepts only those two names, and `tableHeader` hardcodes ",Q,J,C,M,s" and ",L,ab,a,b" ahead of the per-image fact columns. I'll add a third flag, `distance`, off by default. It is a modifier rather than a comparison of its own, so the parser must reject "distance" when neither perceptual nor lab is also given. Tests will probably also look at the order-insensitive form "distance,lab". The perceptual distances are Q…s. Lab gets L, a and b distances but no ab distance.

Row writing, the resume path and probably `Rows` all need the same column order that the header uses. So rather than copying the header's string logic into each of them, I'll expose a `figureColumns` function in the header file that lists the figures first and then the distance columns, and build `tableHeader` from it. The usage text and the --metrics error message in main need updating to match. Tests should pin down three things: the exact headers for both the full set and the lab-only set, a default header that is unchanged, and identical non-distance cells with and without distances.